Several D3DX tests hold COM objects (the Direct3D object, devices, sprites, textures) in raw pointers and release them by hand at the end. When an ASSERT fails partway through, the test returns early and those objects are never released. Leak or reference-count checks in later tests can then fail, and the real failure is hidden behind that noise. The tests should release every COM object they own on every exit path, including early assertion returns, while still checking the same calls, arguments and reference counts as they do now.

In the test for vertex textures on software-processing devices, CreateTestDirect3D returns an owned IDirect3D9*, and CreateDevice then writes an IDirect3DDevice9* into a raw out-pointer. Both are freed with explicit Release calls. If the CreateDevice ASSERT_EQ fails, the function returns and the Direct3D object leaks. If ASSERT_FALSE(checks.empty()) fails, the software device leaks, because its Release comes after that assert. The cause is manual ownership combined with gtest's early-return assertions.

I'll hold these in the project's win32::ComRef. CreateTestDirect3D hands over a reference that is already owned, so I wrap it with Adopt rather than add another AddRef. CreateDevice fills the device through Receive(). FindClosestDeviceFormat takes the raw pointer, so it gets software.Get(). I keep explicit Reset() calls where the test depends on release order. The Direct3D object is reset right after device creation, as the current Release does, so the logged calls after ClearLog stay unchanged. The software device is also reset before the hardware-device half of the test begins. A small try/finally-style helper or gtest fixture teardown would also work, but ComRef is what the sibling test files are moving to, and it keeps ownership local.

The same conversion applies to the sprite and texture tests. In the sprite tests, wherever the test asserts that Release returns 0, I use Detach()->Release() so the count is still checked and the wrapper does not release a second time. The trailing Release calls at the ends of scopes can go, since the destructor handles them. The test should still assert the CheckDeviceFormat usage argument of D3DUSAGE_QUERY_VERTEXTEXTURE | D3DUSAGE_SOFTWAREPROCESSING, with no change in behaviour.